Ellipses read from a file can carry data that the public setters would never accept: a zero or non-finite major axis, an axis that is not perpendicular to the normal, or a radius ratio that is non-positive or above 1. Today nothing catches this after loading, so bad geometry gets through silently into later computations. There needs to be a way to ask an ellipse whether its stored data still meets the rules set() enforces, raising OdError(eInvalidInput) when it does not. Text and spline entities need the same kind of check.

Right now OdDbEllipse::set validates everything inline: it checks that the centre is finite, normalises the normal through unitNormal, then requires a finite non-zero major axis, requires that the normalised major axis has a dot product with the normal of at most 1e-9 in magnitude, and requires the ratio to be positive and no more than 1 + 1e-12. setRadiusRatio repeats the ratio part word for word. A loaded entity skips all of this, because filing writes m_data directly.

I want to move the axis and ratio rules into anonymous-namespace helpers, requireAxes and a separate requireRatio that requireAxes calls. Then set() and setRadiusRatio call the helpers, and a new const checkData() calls requireAxes on the stored normal, major axis and ratio. The messages and thresholds stay exactly as they are, so the setters keep behaving the same. Keeping the helpers in the .cpp beats making them members: they need no object state. checkData has to call assertReadEnabled, because it only reads. The stored normal still goes through unitNormal first, the same way set() treats it, so a normal of non-unit length from a file is not rejected for its length alone. The ratio tolerance matters here too: a file value just above 1 within 1e-12 passes. Unlike setRadiusRatio, checkData does not clamp it, because it only checks.

The header gains the checkData declaration next to set(). Text and spline get parallel treatment in their own files. The loader or audit code that should call checkData still needs a look. Tests should cover these cases. A well-formed ellipse passes checkData. Each bad field written into m_data directly throws eInvalidInput: a zero major axis, a non-perpendicular axis, a ratio of 0, and a ratio of 1.5. A ratio of exactly 1 passes. The setters keep their old messages.